Decoding long standard-alphabet base64 currently costs one table lookup per symbol, which is slow for large bodies. It should be much faster on long inputs, for both `decode_base64_standard` and `decode_base64_standard_in_place`. Output must stay byte-for-byte the same. Error messages must stay exactly the same too, because callers show them verbatim. For any malformed input, the reported fault must still be the first one, with the same "Invalid symbol N, offset M." text, wherever it falls in the input.

Today there is one decoder for both alphabets, and it walks the symbols one by one. Its comment explains that the order in which faults are detected decides which of four messages a caller sees: a trailing stray byte first, then the first bad symbol of the complete quads, then the last quad, then length, padding and spare bits. Any faster path has to leave that order intact.

On x86-64 I am adding an AVX2 routine for the standard alphabet. It decodes 32 symbols into 24 bytes per block. It checks validity through two nibble lookup tables and translates with a roll table that is keyed on the high nibble, with '/' handled separately. I considered having the vector code report errors itself, but that would duplicate the fault-ordering logic. Instead it stops at the first block that contains any byte outside the alphabet, padding included. It returns how many symbols it has done, always a multiple of 32, and the existing scalar loop takes over from there. The scalar loop then finds the exact offending symbol and produces the same message it always did. Each block is loaded before its 24 bytes are stored, and stores never pass the input already read, so the in-place decoder can use the same routine. The function is compiled with a target attribute, so the caller probably needs a runtime CPU check before using it. I still need to look at how dispatch is done.

The cases to watch are these. Inputs shorter than one block or just around it: byte lengths 23, 24 and 25 straddle the 32-symbol mark. There is also the tail after the last full block. Faults can sit at the first and last symbol of a block, such as offsets 31, 32, 33, 63 and 64. A '=' in the middle of the text must be treated as a bad symbol. Bytes 0x80, 0xFF and NUL must not be taken for alphabet symbols by the signed-byte lookups.

The test should round-trip pseudo-random data at those lengths and at long ones through both decoders. It should then corrupt a 4000-symbol text at chosen offsets and expect the exact message from both decoders. It should also put two faults in different blocks and check that the earlier one is named.